Today every client connection to the page server holds a thread, and once those threads run out a new connection waits for one. Any local process can open a few hundred connections and leave them silent, and then the web view's own request for the start page is never answered. Idle or half-sent connections should cost the server a socket and nothing more. When too many are open, the server should drop the ones that have sat idle longest, not the newest. A test should hold a thousand such connections open and show that the start page is still served.

The listener today is an httplib::Server subclass. Each accepted connection gets its own thread, and ConnectionLimits::connection_threads caps how many are served at once. A further connection waits for a thread to free up. PageServer runs one accept thread per bound address and passes each request through a SerialQueue to the server's answer thread. The cost grows with the number of connections. A client that connects and says nothing ties up a thread until idle_time runs out. With long limits, enough such clients mean a new connection gets no thread at all.

I am replacing this with a single event loop that accepts, reads and sends for all connections without blocking on any one of them, plus a separate thread that runs the answerer in arrival order. The thread cap goes away and a limit on open connections takes its place. When that limit is reached, the connection idle longest is closed to make room. Keeping the thread model with a higher cap would only move the ceiling and make each idle client cost more. Refusing new connections at the limit would shut out the web view, which is exactly the client that must get through.

The existing fifty-client test keeps its body, but its comment claims each client holds a thread, so that comment needs rewriting. The new test opens a thousand raw connections with sixty-second limits. Every fourth one sends a partial request line, so some connections are mid-request and not silent. A thousand sockets on the client plus the server's own descriptors can exceed a default open-file limit, so the test raises RLIMIT_NOFILE to 4096 when the hard limit allows it. The test checks that the start page comes back 200 with the expected body, and that at most the configured number of connections remain open. It also checks that the oldest silent connection, idle[1], has been closed and the newest is still open. idle[0] sent bytes, so the test makes no claim about it.